A card that holds a spinner, such as the one on the unlock or connect screen, keeps the main thread busy for as long as the spinner turns. The card repaints on every spinner frame, and each repaint recomputes the card's soft drop shadow from scratch. Input and animation elsewhere in the window can stall. The card's shadow should look as it does now, with the same darkness, offset, softness and rounded outline. Repainting a card whose size has not changed should no longer redo the blur, so a spinning card costs little more than the card itself.

Today VaelCard's constructor installs a plain QGraphicsDropShadowEffect with a black colour at 0.14 alpha, blur radius 22 and offset (0, 10). Qt's drop shadow renders the source into an offscreen pixmap and blurs it on every draw. A card is a large widget. When anything inside it repaints, such as a spinner ticking at frame rate, the effect redraws the whole card, so the blur runs per frame. That probably explains the long event-loop turns we see around these cards. The new VAEL_STALL_PROBE timer that prints turns longer than 20 ms should let me confirm the fix with the window bench.

The shadow depends only on the card's outline, not its content. So I can compute it once per card size and then blit it. I'll subclass QGraphicsDropShadowEffect and keep its colour, blur radius and offset set as before. I only override draw(): take sourceBoundingRect in logical coordinates, re-render the shadow image when that size differs from the cached one, draw the image shifted by the offset and padded by the blur, then call drawSource. I considered caching the source pixmap instead, but the content is what changes. Dropping the effect and painting the shadow in VaelCard::paintEvent would need the card's geometry to grow to include the shadow margin, which disturbs layouts. Keeping it an effect keeps its bounding-rect padding.

To render, I paint the card's rounded rect (radius 18, matching the card) into an Alpha8 mask padded by the blur radius on every side. Rather than a flat alpha, I fill at 0.14 times the card's own fill opacity of 0.86. Qt's effect blurs the actual card pixels, which are only that opaque, so the shadow should be as dark as the card is opaque. Then I approximate a gaussian with three running box-sum passes in each direction, box half-width 6. Three passes spread about 18 pixels, which stays within the 22-pixel pad, so nothing clips at the image edge. Each pass is a sliding sum: add the sample entering the window, subtract the one leaving, and write the average only for in-range indices. Out-of-range samples count as zero, which is correct because the pad is transparent. I use a row pass with step 1 and a column pass with step w, sharing one lambda and swapping buffers. Integer division slightly darkens nothing and can only lose a little alpha. I clamp to 0..255 when writing ARGB32_Premultiplied, with black and the alpha straight through, which is valid premultiplied.

Edge cases: the cache key is the logical size, so a resize re-renders once. A zero-size card gives a mask of just padding. I should check that a QImage sized from toSize() rounds consistently with the padded area I index. The image is built at logical pixels, so on high-DPI screens it is scaled up. That is acceptable for a soft shadow, but worth a glance.

Nothing else in this file needs to change besides the vector include and the constructor swap. The other changes in this round, the pixmap cache for symbols and the softer page fade, need no coordination here.

A test should pin two things. Repeated paints of a card at a fixed size must not re-render the shadow, and a resize must. The shadow image should be padded by the blur on each side, fully transparent at its outer edge, and peak at around 0.14·0.86 alpha under the card centre. A screenshot comparison against the stock effect within a small tolerance would catch a visual drift.